When a recording plays at the wrong speed, the mismatch message estimates the rate the recording was made at. Today it gives a rounded but odd figure, such as something close to 48000 instead of 48000. It should name the standard recording rate when the estimate is close to one, so the user can relabel the file with the right value.

Right now speedMismatch works out the real rate as inputRate times stretch and passes it through rounded(), which probably keeps about three significant digits. The estimate comes from a measured stretch, so it is never exact, and the message ends up naming a rate that no recorder uses. What the user wants to know is which common rate the file came from. I will add a helper, likelyRate, that checks the estimate against a fixed list of usual rates, from 8000 up to 384000 and including the 44.1 kHz family. It returns the first one where the ratio is within 1 %. If none is that close, it falls back to the old rounded value, parsed with strtod and printed through fixedText with zero decimals. That keeps the formatting the same as the other figures in the message.

I chose a relative tolerance over an absolute one because the list covers a wide range. One percent keeps neighbours like 44100 and 48000 well apart, so the answer cannot be ambiguous. I am also adding a test that runs ravdelay on the recording's raw bytes, which is why PrepRun now keeps them. That test should check that ravdelay never names an option it lacks. A test of this message should confirm a slightly-off estimate prints the exact usual rate.